When a run of caseless keys that agree up to the current offset falls back to a plain sort, each comparison still walks the whole key, re-reading the shared prefix. In folders of thousands of similarly named entries this wastes work. The fallback should compare only the bytes past the offset, with the same ordering as before.

In sortFrom, once a run is fully sorted by head words, or the offset reaches kLongestOffset, I hand it to std::sort. Its comparator compares keys[a.item] against keys[b.item] from the start. Every slot in that run already agrees on the bytes before `offset`, so each comparison re-scans up to 256 equal bytes for nothing. Comparing from `offset` onward gives the same result, because equal prefixes cannot change the order, and ties still fall back to names.

I'll add a small helper that takes the substring from `offset`, clamped with std::min to the key's size. A key shorter than `offset` becomes an empty view instead of making substr throw, and an empty tail still sorts before any non-empty one, just as the shorter full key did. This probably also holds at the recursion cutoff, but it is worth a check. A test should sort keys sharing a prefix longer than 256 bytes, plus keys that end before or at the offset, and expect the same order as a full comparison.